InputFolders caches each input's root folder lazily, but it keeps that cache in two parallel vectors. One holds the roots and a separate std::vector<bool> records which roots have been computed. The two can drift apart, and the flag vector is just bookkeeping. I want each root to carry its own "not yet computed" state, so the class is simpler to read and harder to get wrong. Behaviour should stay exactly the same.

Right now root_of checks known_[i]. On the first call it stats the named path. If the path is a directory, the root is the path with a trailing slash. Otherwise it is the part up to and including the last slash, or an empty string when there is no slash. It stores that in roots_[i], sets known_[i], and returns a reference. The empty string is a legitimate root for a bare file name, so an empty string can't mean "not computed". That is why a separate flag was needed. Folding the two into a vector of std::optional<std::string> keeps that distinction, with the empty-but-known root as an engaged optional. It also drops known_ from the constructor and the extra assignment.

root_of then dereferences the optional and returns a reference into the vector. The vector is sized once in the constructor and never resized, so the reference stays as valid as it was before. I need to include <optional>. A test should cover three inputs: a bare file name with no slash giving an empty root that is computed only once, a directory given with and without a trailing slash, and a file inside a folder. hold() should answer the same for all of them.